Phone numbers written in full-width characters should end up in the phone fields as ordinary half-width numbers, with the same spacing and punctuation a typed number would have. Right now nothing in the contact builder tests checks how full-width digits, hyphens, plus signs, ideographic spaces or parentheses come out. A full-width number left as it is, or pushed to the memo, breaks the address-book sheet's phone fields and search.

In TestContactBuilder::place_data, a tel value goes to 携帯電話番号 or 電話番号 depending on its type, with any +81 prefix turned into a domestic leading zero. A number the sheet cannot take, such as one with an extension, goes to the memo. Full-width input comes up often in Japanese sources, for example "０９０－１２３４－５６７８" or "＋８１　３（１２３４）５６７８". My guess is that the shape check that decides "field or memo" meets these before any width folding happens, so they get refused or stored unchanged. The fix is to fold to half-width first and then run the same +81 rewrite and shape check used for half-width numbers. That is better than widening the accepted character set, because the stored value has to be half-width either way.

I still need to check whether the builder's normalisation step already folds widths. I also need to confirm that the full-width hyphen and the parentheses map to "-", "(" and ")", and that the ideographic space after ＋８１ is dropped the way an ASCII space would be. The test should require exactly "090-1234-5678" for the cell-phone type and "03(1234)5678" for the untyped number, so the +81 rewrite, width folding and kept parentheses are all covered by that one row.